The update-check test that cuts off bad answers, such as a drip-fed body or a 200 MB body, is unreliable. The first case it runs also pays the one-time cost of loading the HTTP library, so that case can look too slow. Each case should be judged only on what its answer costs.

ACutOffCheckClosesAndKeepsNothing runs a list of bad answers, including "drip-fed body" (Kind::Drip) and "200 MB body" (Kind::Huge). It then checks that each request is cut off and leaves nothing behind. The first TAdvHttp request in the process probably loads the HTTP library. Whichever case runs first pays that start-up cost, which makes it look as if the answer itself was slow or heavy.

My fix is to make one throwaway request before the cases run. It uses a TAdvHttp with SetRaiseExceptions(false), pointed at 127.0.0.1 on testing::RefusingPort(), and calls Execute(true). A refused connection is enough because loading happens whatever the answer is, and it needs no extra server. I would rather not loosen the limits, since that would hide real cost. The request goes in its own scope so the object is gone before anything is measured. The tests still need to check that each case, including the first, stays within its limits.